The parameterized VST3 host tests, like the other parameterized suites, appear in test output under gtest's default numeric index names (for example RatesAndBlocks/Vst3Render.PlaysANoteAndStaysFinite/2). When one fails, nobody can tell which sample rate, block size or note broke without counting through the Values list. Each instance should carry a readable name built from its parameters, so failures and filters are self-explanatory.

Right now Vst3Render is instantiated over four RenderCase rows of sample rate and block size, and Vst3Pitch over three PitchCase rows of note, frequency and tolerances. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels them 0..n. gtest accepts an optional fourth argument, a callable that takes the param info and returns the instance name. I'm giving each suite a lambda. The render name combines rate and block size, because the rate is not unique on its own: 44100 appears twice, and 48000 appears twice. The pitch name is just the note number, which is already unique.

Rates are doubles like 44100.0. Plain to_string would produce "44100.000000", and the dot is not allowed in a gtest name. So I use the shared numberName helper from support/TestNames.h, which the other suites are also adopting. The integers go through std::to_string. The rows must produce distinct names, or gtest rejects the instantiation. A quick check is that listing the tests shows names like Rate44100Block32 and Note60, and that filtering on one of them selects exactly that case.